The "Tariffe" button in the archive menu does nothing today: it appears in the menu layout but no handler is attached, so the user cannot open the price list from the menu. Clicking it should open the price list with every tariff visible, withdrawn ones included. The user should be able to pick a tariff, view it, and come back to the list as many times as needed. On leaving, documents and the calendar should again see only tariffs that are not withdrawn.

Right now the menu entry for btnTariffe carries a name, a label and an icon but no click member, unlike its neighbours Tipologie and UnitaMisura. Clicking it has no effect. The list dialog Form2 and the detail form Form3 already exist, and the listino query they work on is form_DB->Table1. That query is normally filtered to "Annullato = 0" so that documents and the calendar only offer live tariffs. From the menu, though, the user needs to see everything. So I will clear the filter on entry and put it back on exit. I will also set ListinoDaMenu, which Form2 probably reads to behave as a maintenance list rather than a picker, and reset it afterwards.

The handler loops. It resets SceltaEffettuata and runs Form2 modally. If the user pressed "Indietro" it stops. Otherwise it opens Form3 on its first page, then returns to the list. If the listino is empty, nothing can be shown, so I skip Form3 and reopen the list. I set PageControl1 to index 0 before and after mostra(). That way the next opening starts on the first tab no matter where the user left it. After the loop I call Form2->svuotaCaselle() so stale search fields don't carry over to the next time the dialog is used as a picker. I also need to declare the slot in the header and include the Tariffe and TariffeDett headers.

Tests should check that the button is wired and opens the list unfiltered. They should also check that the "Annullato = 0" filter and ListinoDaMenu are restored after leaving, and that an empty listino does not open Form3. The registry test's expected grid keys probably gain "Form2_Griglia", because the list's grid layout now gets saved.